The percent-decoding fuzz target only checks decoding of a whole input at once. Text arriving off the wire is decoded in pieces, though. The fuzzer should confirm that feeding the input in arbitrary chunks gives exactly the same text as decoding it in one go, including escapes split across chunk boundaries.

Right now the fuzzer runs `percent_decode` over the whole input. It checks that the output and the other conversions contain no NUL, and then it checks the codepage/UTF-8 ASCII properties. Nothing exercises `PercentDecoder`, the incremental path that receives the body piece by piece. A "%" or its two hex digits landing at a chunk edge is exactly where an incremental decoder can drift from the one-shot result. The fuzzer also needs to cover a cut at position zero or at the end, which gives empty pieces.

I derive two cut points from the first two bytes so the fuzzer steers them. `first` is `data[0] % (size + 1)`, which allows anything from 0 to size. `second` is `first + data[1] % (size - first + 1)`, so first ≤ second ≤ size, and every substring call stays in range. I only do this when size ≥ 2, so both bytes exist. The three pieces go through `add` and then `finish`, and the result must equal `decoded`. That pins down split escapes and empty pieces. The companion regex fuzzer does a similar three-way cut for streamed matching, moved to characters' starts.